MemoryLineReader drops every carriage return at the end of a line, including a lone CR at the end of the buffer and all CRs in "\r\r\n". The platform's text-mode file reading drops only the one CR right before a line feed. Lines should match text mode exactly, so that cell values read the same either way.

Today ReadString finds the next line feed, or the end of the buffer if there is none. It then backs over every '\r' that stands right before that point and never passes m_Pos. So "a\r\r\n" gives "a", and a buffer ending in "b\r" gives "b". Text mode only turns CR LF into LF. That means one CR goes away, and only when a line feed follows it. The loop is the cause. I make it a single check: when a feed was found and the byte before it is '\r' (and the line is not empty), I shorten end by one. Without a feed I leave the end alone. How m_Pos advances stays the same.

The header comments for the class and the file say that trailing CRs are dropped, so they need new wording. The reader tests for "b\r" at the end of the buffer and for "a\r\r\n" must now expect "b\r" and "a\r". The CSV reader tests should show that the kept CR ends up in the last cell, both for CR CR LF and for a lone CR at the end of the file.